The customer tree on the compose page fills completely before the page first appears, so with many customers the page is slow to show. Importing numbers into the number box has rough edges too. An import should land at the end of the box as a single undoable step, with the cursor left at the end. Later adds must account for whatever the user has since typed or undone.

What's wanted is for the page to appear with the groups at once and for the customers to follow right after. Any tree command issued before the customers arrive (tick, import, double-click) must still act on the full list.

Today `CheckTree_KH` is a `QTreeWidget`. `FormShow` fills it through `FillTree` on the first show: groups, customers, check boxes, expansion, all before the page is painted. Double-clicking goes through `CheckTree_KHDblClick(QTreeWidgetItem*)`. The tick commands and the menu imports probably walk the widget's items. Numbers reach `Memo_SJHM` through the import paths, and there is a `numberIndex_` kept alongside the box to decide whether a number is already present.

The slowness probably comes from two things. One is that a widget item is created for every node. The other is that all of it happens inside the first show. I want the tree backed by a model instead: a `QTreeView` over a `CategoryTreeModel` that the model tests cover against the widget fill. That model keeps the cascading tick states itself, so the page no longer has to propagate checks item by item. Keeping `QTreeWidget` and only deferring the fill would still pay the per-item cost.

I then split `FillTree`. The groups go in at the first show. A new `LoadTreeCustomers` adds the customers after the tree's first paint, triggered from an `eventFilter` on the view. I prefer this over a zero-length timer, because a timer could fire before anything is painted and defeat the point.

`customersPending_` records whether the second half is still due, and a public `IsTreeLoading` reports it so tests can wait on it. The main edge case is a command arriving in that gap. Every tree command, including the double-click and the imports, calls `LoadTreeCustomers` first, which does nothing once the customers are in. The paint-triggered call that comes later must then also find nothing left to do and must not add duplicates.

For the number box, I'll route the imports through one `AppendNumbers(numbers)`. It appends ";" plus each number not yet present, in a single edit at the end of the box, moves the cursor to the end, and returns how many were appended. A single edit means a single undo step. `numberIndex_` stays in step only with the box's text as `AppendNumbers` left it. Any other change marks it stale through `numberIndexStale_`, so the next add rebuilds it from the box; `appending_` keeps our own edit from marking it stale. After an undo, the numbers that import brought must count as absent again, which the stale flag handles.

Beyond this file, the header swaps its forward declarations and the slot now takes a `const QModelIndex&`. The layout test looks for a `QTreeView`, and the model needs its own tests for the outline, the roles and the cascading ticks.

In this test file, the fixture waits until the tree is no longer loading before returning the page. A small `TreeNode` adapter keeps the existing tree assertions readable over the model, and double-clicks are emitted through `doubleClicked` with the node's index. The new tests should pin down several things:
- An append lands at the end and leaves the cursor there.
- One import undoes in one step, after which a double-click can re-add a number that import had brought.
- Numbers typed at the end or the start are seen by the next add.
- "N16" fired before the event loop runs ends the loading state and imports the full list.
- After events are processed, the tree holds exactly nine nodes, with no duplicates.